The video receive side has no knowledge of round-trip time. Only the sender measures it, from receiver reports that echo its sender reports. So the receiver cannot space out its NACK retransmission requests by the real RTT. Both directions of a connection should share one RTT measurement, so that receivers pace their NACKs by it.

In UpdateVideoStreams, PeerConnection builds a VideoReceiveStream config for each remote SSRC and a VideoSendStream config for the VP8 sender. Both get mid, payload_type and cname, but there is nothing tying them together. The send stream works out rtt_ms from echoed sender reports. The receive stream never learns that value, so its NACK spacing cannot follow the real path delay. A SharedRtt object held by the connection fixes this. The sender presumably writes into it, and every receiver reads from it. I give PeerConnection a single rtt_ member created up front and pass that same pointer into every receive config and into the send config. Because each stream is constructed with it, a stream that is rebuilt later still gets the same object.

The simrobot RobotVideo and the test Pair do the same: one shared object for the cameras' senders and the operator receiver. Until a measurement arrives, ms stays negative, and receivers probably need to handle that. The stream test should wait until rtt->ms is non-negative. It should then check that it is, alongside the sender's own rtt_ms.